Editing in the chart view is split awkwardly. The right-click menu, the picture commands (set from file, built-in picture, paste copied picture) and the flow reset are all run by the main frame, so the view cannot offer editing suited to the spot that was clicked. New objects whose defaults name a built-in picture never get it. Held copies can outlive an undo, redo, chart switch or newly opened document. There is also no key to toggle the guide texts. Editing should belong to the view, new objects should receive their default picture as an undoable step, stale copies should be dropped, and F2 should toggle the guide texts.

Right now the frame binds wxEVT_CONTEXT_MENU on the view to OnViewContextMenu. That handler lets the controller claim the click first. Otherwise it builds a fixed wxMenu: set as node, arc or memo defaults, apply arc defaults, three picture entries, and on the action chart the relayout entries. The picks come back as menu events to OnCommand, which calls the session's SetPictureFromFileCommand, SetBuiltInPictureCommand and PastePictureCommand. ShowZoomMenu builds its own wxMenu in the same way. ResetFlowPositions runs FlowResetCommand inside view_->LayOut itself. The ObjectServices handed to the view pass an empty callback for built-in pictures, and PictureServicesOf passes nullptr as its snapshot hook. Together these explain why a new object never gets its default picture and why nothing could take an undo step for it.

I want the view to own its editing commands. The view gets an EditServices made of the objects, the clipboard and the work root, and exposes commands(). The view binds the context menu itself, and the frame no longer does. Menus are shown through a helper that returns the chosen id, so the command layer can act on that id directly instead of waiting for it to come back as an event. Some menu entries still belong to the frame, such as setting defaults, ID_REPLACE and the action-view entries. For those I add a frameCommand link that builds a wxEVT_MENU event and sends it through ProcessWindowEvent, so OnCommand keeps handling them in one place. I could instead keep growing the frame's menu code, but then the logic of what to offer where stays tied to wx and to the frame, and it cannot be tested without them. The zoom menu moves to the same helper, and any choice other than 0 goes to ViewCommand.

For pictures, the frame supplies choosePicture through the file dialogs and keeps loadPicture, now wrapped in a wxBusyCursor because loading can take a while. The builtIn callback wraps SetObjectBuiltInPicture, and PictureServicesOf now takes a snapshot through session_->TakeSnapshot(). That gives each object's built-in picture an undo step of its own. The session's three picture commands and their test go away, and that test's assertions need a new home against the commands layer.

The commands probably keep copies that refer to the current diagram's objects. Those copies go stale after an undo or redo, after a document replacement, and after a chart switch, so I call ForgetCopies in all three places. I fold ID_UNDO and ID_REDO into a single case so that the forgetting happens only when the step actually succeeded. In OnCommand I try ViewCommand and then commands().Run(id) before the switch. I still need to check that Run claims none of the frame's own ids, such as undo, redo or set-as-default. ResetFlowPositions keeps its FlowChart guard and becomes a Run of edit_command::kResetChart. The flow_chart include then leaves the frame, and the session snapshot and marking modified are presumably handled inside the commands now, which I need to confirm.

For F2 I add an accelerator for kToggleGuideTexts. The handler stops messageTimer_ first so that a pending clear cannot wipe the new text. When DspGuide is 1 afterwards, it puts the text in the message pane, where it stays. Otherwise it shows a timed message.

Tests should pin down several things. A new object whose defaults name a built-in picture should gain it, and one undo should remove it. The picture entries should be disabled without a main object, and the paste entry should also be disabled when the clipboard holds no picture. Copies should be forgotten after undo and after a chart switch. The flow reset should do nothing outside the flow chart. The F2 toggle should leave a persistent status text only when the guides are now on.